Converting older DWG files (before AC1018) costs more memory and time than it should in one step. For every block record, the list of candidate entities is built as a fresh copy of lists already held in the owner index. For the model space of a large drawing, that list is the longest there is, so it is held twice and the copy has to be faulted in. Each record's list should be held only once where possible, with no change to which entities each block or layout ends up with, or in what order.

Today `gather` returns `rec.owned` directly for AC1018 and later. For older files it builds `out` from the owner index. It looks up the record's own list under `OwnerKey::owner(b)`. For a main model or main paper record, it also looks up the list under `OwnerKey::mode(2)` or `OwnerKey::mode(1)`. It reserves room for both, prefaults that memory, and copies both lists in. Afterwards, for main model or paper records with at least two candidates, it puts the merged result in handle order. The index lists themselves are never needed again in that form, yet each one stays alive next to its copy. For the model space, the mode list holds nearly every entity of the drawing.

My plan is to move a list out of the index instead of copying it, whenever it is the only non-empty source. If the owned list has entries and the space list is empty or missing, it is moved. Moving the owned list is sound because each block record is walked once, so nothing else gathers that key. The space list is harder: every record classified `main_model` gathers the mode-2 list, and every `main_paper` record gathers mode 1. If two records share a classification and the first one takes the list, the second would find it empty. So the space list may only be moved when exactly one record uses it. I pass that in as a `take_space` flag. When both lists have entries, or the space list cannot be taken, I keep the current reserve, prefault and copy path unchanged.

The count has to be known before any record is gathered. So `to_document` needs two passes over `BLOCK_CONTROL_OBJECT`. The first pass collects each record's handle, header pointer, name pointer and classification, and counts the main model and main paper records. The second pass runs `place` and `build_model` as before. For a record that is neither, `in_space` is the index end, so the flag has no effect. Holding a pointer to the name from `m.names.blocks` across the passes assumes that map is not changed while blocks are placed; that still needs a look. Most likely it is not.

The ordering step afterwards still applies to main records. Its comment already notes that when one list is empty the result is in order, and a moved list is exactly that case. So I only take the sorting check out of the copy branch; I don't change it.

What I need to confirm is that nothing reads `owner_index` after `gather` for the keys it now drains. A moved-from vector is only left valid, and a later lookup would silently see fewer entities. I should also check that the comment on `gather` explains why moving is allowed, since that depends on what the caller guarantees.

Tests should convert a pre-AC1018 drawing and confirm that the model space and paper space keep the same entities in the same order. A block whose entities come only through its owner list should be unchanged too. Most important is a file with two records that both classify as main model, or both as main paper. Each must still receive the full space list, which the copy path keeps. A record that has both an owned list and a space list should come out merged and in handle order, as it does now.